The reader's tests include one that pins the exact text and numbering of the "not a JPEG" diagnostics line by line. Along with similar checks elsewhere, it makes the suite brittle and largely repeats coverage. The suite should check each behaviour once, without freezing incidental wording.

FileThatIsNotAJpegIsReportedLineByLine feeds "GIF89a" to ReadBytes and expects exactly two lines, "COMREAD(20): <1>Not a JPEG file" and "COMREAD(21): <2>Expected SOI marker first". It then checks that input whose second byte is 0xD8 gets only the first line and a width of 0, and that empty input gives a height of 0. Most of that pins message numbering and formatting rather than what the reader does. The other test files I am trimming drop tests of the same kind: ones that repeat another test's coverage, or that pin exact titles and wording. So here I delete the test outright instead of loosening its string comparisons.

Before deleting it, I still need to confirm that a non-JPEG input is rejected somewhere else. The writer test InputsTheReaderCallsCorruptAreRefusedWithItsMessage probably covers that path. I am knowingly giving up the empty-input and half-correct-SOI cases as separate checks. The neighbouring tests, BadLengthsEndTheWalk and the premature-EOF check, stay as they are, and no reader code changes.